The test helpers and tests reach into the participant ID dialog's public widget members, such as its AddID edit and Button1. They also call the check-digit and entered-ID helpers directly. The dialog is to keep its widgets private, with the check helper under a new lower-case name. The tests should drive the dialog the way a user does, so they no longer depend on its internals.

Today the shared test helper builds a valid formatted ID by calling participants::ParticipantIdCheckDigits. When it adds a participant by hand, it types into form->AddID and presses Return on it. The other dialog tests use form->AddID and form->Button1 in the same way. The dialog is going to stop exposing these as members, and the check-digit function is being renamed to participantIdCheckDigits. So every such access breaks, and I switch the tests to findChild by object name: QLineEdit for "AddID" and QPushButton for "Button1". The object names stay the same, which keeps the tab-order and layout checks meaningful.

The test that called checkEnteredId directly has to go through the real flow instead. I queue a dialog handler that fills AddID and presses Return, then click AuthorAdd. A bad ID must give exactly one error message and leave the authors list empty. A good ID typed with spaces must land in the list formatted as 123-456-798, with no extra message. The maxLength check of 11 also moves to findChild.